In the help output, options that read decimal numbers or byte sizes print a redundant label from the number-reading check on top of their own type and range, which clutters and confuses the listing. Each option should show just one type label, and the memory limit option should still read SIZE.

The three validators kDecimalInteger, kDecimalReal and kByteSize are built with descriptions "INT", "NUMBER" and "SIZE". CLI11 probably shows a validator's description in help next to the option's type name and any range validator's text. The result is repeated or clashing labels such as an integer type followed by INT again. These validators only normalise the text before conversion, so they have nothing to add to the help. I will give them an empty description and keep the names "decimal", "decimal number" and "size", since the names may still be used to look validators up.

The byte-size option in AddLimitOptions relied on its validator to print SIZE. Without that, it would probably fall back to the type name of the bound field, which says nothing about suffixes like 800M or 2G. So I set type_name("SIZE") on that option directly. Other options that use kDecimalInteger or kDecimalReal still need a look to confirm their default type names read well. A test should check the help text: one type label per option, ranges still shown, and SIZE for the memory limit.